Several tests loop directly over the result of calls such as `center_box_capturing(...).value()` and `dense_values().value()`. If `value()` hands back a reference into the temporary result object, that object is gone before the loop body runs, so the loop reads freed memory. The tests should hold these results for the whole loop, and still check the same values as before.

In `expect_pure` and in the `RecentreOn` test, the range-for takes its range from `center_box_capturing(p, side.lo, side.hi).value()` or `t.support.dense_values().value()`. A range-for only extends the lifetime of the object its reference binds to directly. If `value()` returns a reference into the temporary result wrapper, which I should confirm but which is probably the case, the wrapper dies at the end of the range initializer and the loop walks a dangling vector. Before C++23 the language does not fix this. It may still pass by luck.

I could change `value()` on rvalues to return by value, but that is a wider API change touching every caller. Instead I bind the result to a named local first: `captured` with `const auto`, and `support` as `const std::vector<double>`. Then each loop runs over it. The same pattern is needed in the sibling test files that loop over `.value()` temporaries. That covers the centre-box check on `again` and the mask loop over `all.dense_values()`. The assertions themselves stay the same: near-zero captured corners, support sums equal to `n_rows`, and all-zero supports when there are no rows. I should also scan for other range-for loops over `.value()` temporaries.